The studio only offers the plain conversion. It cannot produce the chip imitation that tonalyx-cli --imitate gives. Users want the studio to run an imitation on the loaded sound, so that the same file and settings give the same text as the CLI. Saving such an imitation must also write its SCC waveform tables beside the MML, as the CLI does, so the saved text plays the same way elsewhere.

The other parts now run imitations in the background. They keep the resulting SCC tables in waves_, and an empty waves_ means the built-in waveform. This file still needs two changes. First, startWork resets the work when a new sound is opened. It cancels runner_ and renderer_ but knows nothing about imitator_, so an imitation of the old sound could finish and put its text over the new work. startWork should also cancel imitator_ and clear waves_ next to generation_, or stale tables would carry into a fresh plain conversion. Second, saveTo only writes the MML text, either copying the whole generation or writing the edited text.

When waves_ is not empty, saveTo should also write the tables. The path comes from steps::wavesPathFor(target) and the content from imitate::waveformFileText, so the file has the same name and format the CLI uses. I reuse those helpers rather than build a second filename rule. The tables file is written only if the MML write succeeded. If writing the tables fails, saveTo reports writeFailed with that path and returns false. A test should check that saving an imitation produces both files, that a plain conversion writes no tables file, and that opening a new sound clears the tables.